The envelope editor test that checks factory curve labels stay clear of each other and of the curve reads freed memory when it walks each curve segment. It can crash, pass by luck, or trip the address sanitizer. The check needs to run on a live segment path so it is reliable.

In FactoryCurvesGetLabelsClearOfEachOtherAndOfTheCurve, each segment is checked by building a juce::PathFlatteningIterator directly from the result of editor->getSegmentPath (all, s) in the for-loop's init-statement. That call probably returns a Path by value. The iterator probably keeps a reference to the path it is given rather than a copy, which still needs confirming in the JUCE headers. The temporary dies at the end of the init-statement, so every it.next() then walks a dangling path. The test only works when the freed storage happens to be intact.

The fix is to store the segment path in a named const local inside a braced body for each s. The path then lives for the whole inner loop, and the ASSERT_FALSE intersection check against boxes[i] stays the same. Copying inside the iterator is not an option, since that class is part of JUCE. Once fixed, the test should pass reliably under a sanitizer. Other places that feed a temporary path to PathFlatteningIterator probably deserve the same check.